When another client, such as a window manager's kill or a user's tool, destroys a top-level window's native window, the window system still keeps the window, and it keeps running with nothing on screen. The user has in effect closed it, so it should take the ordinary close path and get the chance to save its work. If it refuses to close, it should appear again rather than run on unseen.

The X11 display notices a DestroyNotify for a window it did not destroy itself. It marks the record gone so later calls do nothing, and today that is all that happens: RouteRawEvent never hears of it. I'll have the display queue a NativeDestroyed raw event. In routing, I find the top-level window by its native id and send WM_CLOSE to it directly, not by posting. Sending lets me check straight afterwards whether the window survived. Closing this way, rather than destroying the window outright, runs the application's own WM_CLOSE handling, so it can save or ask first.

After the send, the WindowRec pointer may be dangling, so I keep the HWND and look the record up again with Rec. If the window still exists and is still top-level, I call RenewNativeWindow. That creates a fresh native window with the same flags and title, restacks, and if the window has WS_VISIBLE, shows it and invalidates it.

The test should pin down three things. A plain window is destroyed and its native window count drops. A window that handles WM_CLOSE and refuses sees exactly one WM_CLOSE. That window then gets a new native window that is titled, shown and painted again.